The test code does not follow the project's naming convention for constants. In the run-check tests, the shared table of silicon input values, a file-scope constant, is named like an ordinary variable. Other test files have the same problem with their step-size constants and series count. Because of this, constants are hard to tell apart from locals and fixtures at the places they are used, and the tests read differently from the rest of the codebase. The constants should be renamed to the k-prefixed style. Test behaviour must stay exactly the same.

Right now the run-check test file defines a file-scope `Fields` map named `Silicon` inside an anonymous namespace. It holds nine entries, Edit5 through Edit16, that fill in a valid silicon sample. Almost every test begins with `Fill(*window, Silicon)` and then layers its own changes on top. Those tests include the parameterised message checks, `advancedModeAlreadyOnStaysOn`, `conversionErrors`, `equalStartAndEndRuns`, the negative-density and validity-warning tests, the parameterised statistics check, `overflowStopsTheRun` and `f5RunsFromTheWindow`. At a call site, `Silicon` looks like any other name, and nothing marks it as a fixed table rather than something built locally.

The cause is inconsistency, not a bug. The convention in use elsewhere marks constants with a `k` prefix. The long-run tests have the same issue with `LongStep`, `MediumStep` and their use of `SeriesCount`, and those are being renamed to `kLongStep`, `kMediumStep` and `kSeriesCount` at the same time. This file should match, so I'm renaming `Silicon` to `kSilicon`.

I considered leaving the name alone and relying on the anonymous namespace to signal scope. That doesn't help a reader at the call sites, though, and it leaves one file out of step with the files being fixed now. I also considered going further and moving the silicon table into a shared test helper. That changes structure, not naming, and is outside a pure rename, so I'm leaving the definition where it is. Only the identifier changes.

The edits are mechanical: the definition plus every `Fill(*window, Silicon)` call. The initializer's continuation lines were aligned under the opening brace. The new name is one character longer, so those two lines need one more space of indentation to stay lined up. The map's contents don't change: the same keys, the same values ("10", "1000", "10", "1.17", "4.73", "636", "6", "0.33", "0.55"), in the same order. Other names in this file, such as the `Fields` alias, `Fill`, `AddDonor` and `TestWindow`, stay as they are. `kSeriesCount` is referenced from the long-run tests, so I still need to check where `SeriesCount` is declared, probably alongside `SeriesId`, and make sure the declaration and every user are renamed together. Otherwise the build breaks.

Edge cases are few. The anonymous namespace keeps `kSilicon` local to this file, so it can't clash with a same-named constant in another test file. I should still search for any leftover `Silicon` reference so the file compiles cleanly. `Silicon` might also appear in comments or as a data-row tag in a `_data` function. Those are strings, not identifiers, and should stay unchanged so test output keeps the same row names.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every run-check test should pass exactly as before: same dialogs, same status-panel text, same grid contents. The long-run tests should still compare `Snapshot` output and row counts as before. If the suite compiles and every case passes unchanged, the rename is complete.